The settings window assembles too much by hand. It draws its own titled frames with a local helper and a hard-coded title colour. It keeps the page selector strip as a picture box with a separate selector object beside it. It keeps its own copy of the theme. Its rights are a per-window table of string right names, so a window has to be opened just to read it, and a misspelt right goes unnoticed. It should use the shared frame, strip, theme and rights pieces that the other settings forms use. Rights should be applied each time the window becomes active.

Today the header declares `Picture1` as a `PictureBox` and keeps a separate `TabSelector* selector` beside it. Every titled group is a plain `QFrame*`: the users, groups, backup, skin, lock, column, occasions, cities, network and print frames. In the source file a local `titledFrame` helper builds each one as a sunken box with a Tahoma label painted in `TitleBlue`. It repeats helpers for labels, check boxes, line boxes and buttons, the last three setting object names by hand. The rights live in `rightsTable()`, an instance method. It returns `RightRule` entries pairing a `const char*` right name with live control pointers, and `applyRights()` walks that table. The window also keeps `theme_` as a `qint64`.

The cost is duplication and loose typing. `UserForm` and `frm_Access` have the same titled frames. `frm_Access` declares its own list of thirty `AccessRight` field strings, and `UserForm` opens a `Setting` data control just to paint the theme. Right names as bare strings can drift from the fields they gate. Because the table needs a window instance, the rights test has to open and unload a window only to learn which rights exist.

I'm moving the frames to `plat::forms::TitledFrame` and the strip to `plat::forms::TabStrip`, with builders from the platform forms layer. The strip owns its own selection, so the separate `selector` member goes. A private `pageChosen(int)` slot takes the strip's choice. `selectPage` stays public and shows a page the way a click does, even when that selector is disabled; the caller has to check. The theme should probably come from the shared theme module, so `theme_` goes too.

For rights I'm including `app/common/rights.h` and exposing a static `RightsTable()` that returns `QList<common::Gate>`. A static table cannot hold one window's widget pointers, so each gate probably names its control, and the shared code enables that control on every activation. That replaces `applyRights()`. I considered keeping the instance table and only switching the right field to the `Right` enum. But then it would still be tied to a live window, and it would still be a per-form copy of logic the shared module can do. The catch is that object names become load-bearing: `fram_Group`, `fram_User`, `cmd_Backup`, `cmd_Restore`, `fram_Skin`, `fram_Lock`, `fram_Col`, `PM`, `PO`, `fram_Network` and `fram_Print` must keep those exact names when the builders create them.

In the groups section, `refillGroups` will return a `bool`, probably so a caller can stop when the reload fails. A new `groupNameAccepted(name, ownName)` gathers the name checks that add and edit share. `ownName` should let an edited group keep its current name without being counted as taken by `groupNameTaken`. Outside this header, the `Setting` control and `paintWithTheme` leave `UserForm`. The `accessRights` declaration leaves `frm_Access`, whose `Frame2` and the user form's `Frame1` also become `TitledFrame`. The tests' `click`, `type` and `settle` move to a shared `testsupport` namespace. I still need to confirm that nothing else reads `selector`, `RightRule` or `theme_`.

The rights test should pin down that `RightsTable()` has exactly eleven entries. It should also check that for a logged-in user holding every right but one, only the control gating that right, found by object name, is disabled. Every other control in the table should be enabled. The existing selector test should keep checking that the strip chooses pages.